"Calculate" is one monolithic routine: it reads the four text fields and draws the map in a single step. The layered map needs to reuse the same parsing and the same drawing of the instant, the Sun and the overlays separately. That requires splitting the routine without changing what the plain press draws.

Today the header declares CalculateTexts and Calculate(Canvas&, const CalculateTexts&, char). It parses the texts and draws the red, green and fuchsia overlays in one pass, under an FpGuard, leaving a fuchsia pen of width 10 and a green brush. The new layered press wants to parse once (ReadCalculateInputs in map_inputs.h) and then draw with extra options, so it needs the drawing half on its own. I'll declare DrawPress(Canvas&, const MapInputs&) next to Calculate and document Calculate as the composition of the two. I'll forward-declare MapInputs rather than include map_inputs.h, which keeps this header light.

DrawPress must keep Calculate's contract. It runs in an FpGuard with the same fault reporting, and with every optional overlay off it performs exactly the first program's operations. The tests should keep the 121-operation count and the exact recorded sequences. They should also look up each overlay's start by name and check that the overlays follow each other without gaps. The shared press table probably moves into its own header so other tests can reuse it.